The H.264 level a channel runs is only corrected to suit the picture when the output follows the input, and only in the status text refresh. When the user chooses an output size, or edits a level too low for the picture (say 3.0 for 1080 lines), that level still goes to the encoder module. A level corrected while a channel runs also never reaches the module, and the correction can overwrite an edit the user has just made on the page. The module should never be set up with a level too low for the picture it encodes. The page should show the level in use, and the channel should restart when its running level becomes stale.

Today `correctLevel` in the status code holds the rule: wider than 1280 needs a code from 3 to 5 (levels 4 to 4.2), and exactly 1280 needs anything but code 0 within 0 to 5. It runs only when `followsInput`, so a chosen output picture is never checked. It writes live, then copies live into the web copy whatever is pending there, with no lock, no log and no notify. `setCodec` maps `VID_H264_LEVEL` straight to `VID_VideoLevel`, so any level, fitted or not, reaches the module. Even a correct fit during refresh does nothing for a channel that is already running.

I want the rule as one pure function, `Encode_FitH264Level(level, width)`, beside the level table. Then the translation, the status refresh and the start all use the same rule. It must cover codes 6 to 13, which are levels 1 to 2.2 and sit below 3.0, and also codes outside the page's list. On wide pictures those go to code 3 (level 4). At 1280 they go to code 1 (level 3.1). At other widths the code stays as it is. The width must be the picture the module actually encodes, not the input, so I am moving the picture logic out of `setOutputFormat` into `encodedPicture`. In standard mode that is whatever `Encode_ResResolutionConvert` decides. Otherwise it is the input's own size, with MPEG-2 1080p50/60 going out interlaced. `setOutputFormat` keeps its DCT scan override on top. `Encode_PictureWidth` returns 0 for an input that is not in `kSizes`, such as no video or an automatic format, so nothing is fitted until a width is known. It stays quiet because refresh calls it all the time.

Fitting inside `setCodec` alone would keep the module correct, but the page and the stored image would still show the unfit level. So `Encode_KeepH264LevelFit` also stores the fit. Its first check needs no lock, because the status refresh calls it on every check. Only when a fit is due does it take `ParameterWebGuard`, check again, and write live. It changes the web copy only when that copy still holds the old value. A pending page edit belongs to the refresh thread, and that thread's restart fits the level in turn. It logs the asked and used level by name, with a "code N" fallback for codes off the list, and calls `Parameter_NotifyParamsModify_Web` so the image is written the normal way.

Other parts must change too. `Encode_RefleshResInfoToEncodeStatus` returns whether it fitted, skipping the fit for `ENCODE_NO_VIDEO`, and `correctLevel` goes away. The channel check records `moduleLevel` at each start and sets it to -1 on reset or at the top of `Encode_Start`. When a refresh fits a level that equals the one the module runs, and no reset is pending, it asks for a restart even if the input format has not changed. `Encode_Start` fits before `Encode_SetEncoderParms`. All callers of the refresh function will probably need a look now that it returns a value.

The file needs `Comm/parameter/parameter.h` for the guard and notify. Named constants (`kLevel3`, `kLevel31`, `kLevel4`, `kLevel42`, `kWidth720`) replace the bare numbers.

For tests, I want a table test of the fit for codes 0 to 14 at widths 1920, 1440, 1281, 1280, 1279, 720 and 0. That pins the bounds exactly: 1281 counts as wide, 1279 is left alone. Register tests should cover 1080 at level 1, at 3.0 and at 4.2. They should also cover MPEG-2 1080p50, 720 lines at 3.0 and at 3.2, SD at level 1, and a chosen 720 or SD output from a 1080 input. Two more cases matter: a refused choice, which encodes the input's picture, and unknown or no-video inputs. The existing code-map test for the level needs a 720-wide input so that every code passes through unfitted.